Every window builds its push buttons and closes itself with its own local copy of the same code, and the copies have drifted. The options window's buttons get no accessible name, and a caption like "应用(&A)" would be read out with the ampersand. All windows should share one consistent behaviour.

Today the card editor, bank list, export and options windows each have a private makeButton in their anonymous namespace. The options copy never sets an accessible name. The others set it to the raw caption, so a mnemonic ampersand would be spoken. CardEditor::closeEditor, OptionsWindow::closeWindow and the bank list's closeFrameOf all repeat the same check: close the parent QMdiSubWindow if there is one, otherwise close the widget itself.

I'll put one button maker and one close routine into the style namespace next to placeTwips and resizeTwips. Each window will call these, and the local copies go away. The button maker takes a QString name, so callers stop passing const char* through QLatin1String. It sets the accessible name from a copy of the caption with '&' removed, and keeps autoDefault off. Beyond the shown call sites, I still need to check whether other windows have more copies, and whether any screen-reader text depended on the old names.

A test should check that "应用(&A)" gives the accessible name "应用(A)", that the object name and autoDefault are set, and that a window closes its MDI frame when it has one and closes itself when it does not.